Building a large program spends much of its time on per-script bookkeeping, not on real work. Every script, including each procedure's handful of locals, keeps a multi-hash of its entries that is filled on every add and emptied on every remove, even when a plain look through a few entries would be cheaper. The entry list itself also goes through the general-purpose allocator. Name look-ups should cost less for small scripts and stay fast for large ones. Shadowing must work exactly as it does today: the newest entry under a name wins, and the older one is found again once the newer leaves.

Today `Add` inserts every entry into `m_lookup`, a `QMultiHash<QString, LookupItem>`. `Remove` and `freeEntry` take the entry out again by key and item, since `LookupItem` compares on its item only, and `findByKey` relies on `constFind` returning the most recently inserted value for a key. For the many small scripts, mostly procedure locals, that means building and tearing down a hash per script, which probably costs more than the look-ups save. Shadowed entries under one key also take one hash node each.

I want a threshold instead. Up to `kLinearLookupLimit` entries (16), `findByKey` scans `m_entries` from newest to oldest, which keeps the newest-wins rule. Once the list reaches 17, the whole list goes into the hash at once, and later adds go in one by one. When the list drops back to 16, the hash is cleared. The multi-hash becomes a plain `QHash` holding one slot per key: the newest item and its variable, plus a count of the entries sharing that key. When the count reaches zero the slot goes. When the newest entry leaves and others remain, a backward scan of the list, which by then no longer contains it, finds the one it shadowed. Nameless entries never enter the hash, so an empty key is always answered by scanning. Remove and free share one helper so the bookkeeping lives in one place. The entry vector moves to the block pool allocator, which probably fits the pool-backed statement lists and the upper-name sharing made alongside.

A test should compare `Find` results against the old behaviour around the threshold: adding a 17th entry, removing back to 16, shadowing a name and removing the newer or the older entry on either side of the limit, and looking up a nameless entry.